In the contact store tests, some `if` statements guard a single `EXPECT_*` macro with no braces. Examples are the property-table check and the person-building helper. This is fragile, because the macro's expansion and any later edits can change which statements the condition covers. Each such body should be braced so its scope is explicit and consistent with the rest of the code.

In `PropertyTablesDescribeEveryPersonProperty`, the loop counts single-valued properties. For each one that is not multivalue, it checks that `Contact::propertyType` is String or Date, and that `EXPECT_TRUE` sits under a bare `if`. gtest assertion macros expand into their own statements. When they sit under an unbraced `if`, compilers can warn about an ambiguous else, and a line added later under the condition can end up running unconditionally. The `makePerson` helper has the same pattern twice, for the first-name and last-name `setValue` expectations. I am fixing those alongside this one.

The fix is braces only. I am not restructuring, and I am not folding the condition into the assertion as an implication. That would make failure messages harder to read. Behaviour stays exactly the same: the count of 16 singles, the type check, and the multivalue expectations that follow. No new test is needed. The existing tests should still pass unchanged. It is probably worth grepping the other test files for more unbraced `EXPECT_` or `ASSERT_` bodies under `if`.